The flush-staging path rules for the cache-mode recoverable writer are written out by hand in several places: how a staging directory is normalised, how a file URL is moved under the staging directory, how a child such as the manifest is placed below the staging URL, and the manifest's file name. These copies can drift apart. The rules should have one shared definition that every writer path uses, with no change in behaviour.

Right now this file builds the staging URL itself. `getFlushStagingUrl` parses the file's URL, puts `stagingDir` in front of its path and returns it. The local helper `below` copies the base URL through `toString()` and appends "/" plus the child name. `getManifestFile` passes the string literal "manifest.json". In another writer source file, `normaliseStagingDir` strips trailing slashes, returns an empty result as is, and otherwise adds a leading slash if there is none. All of these rules describe the same staging layout, but each one is repeated inline. Any other code that has to find staged files or the manifest would probably have to repeat them again. I'm moving them into a small shared flush-staging paths header, with functions for normalising the directory, building the staging URL and building a child URL, plus one constant for the manifest name. Keeping `below` and `normaliseStagingDir` as thin forwarders lets their callers stay as they are.

The behaviour has to match exactly. A directory of only slashes should normalise to empty. A relative directory should gain a leading slash. The staging URL should be the staging dir placed directly before the original path, with no separator inserted. A child URL should be the base path, then "/", then the name. Tests should pin each of these cases, including the manifest path ending in "/manifest.json". The failure branch that logs a warning and returns nullptr when the URL can't be parsed stays in this file.